The robustness run picks the class to call uniformly and then a member within it, so members of classes with few members are called far more often than members of large classes, and the big classes get comparatively thin coverage. I want every member of every class to be equally likely to be called. The run's summary should also report how many calls went to each class, so that the spread can be checked at a glance and it is clear whether any class is starved or never reached.

Today RunCall draws a Kind with Pick(rng, kKinds) and then draws a member of that class with Pick over members.size(). That is two-stage sampling. Each class gets about a sixth of the calls whatever its size, so a member of a small class such as Options is drawn far more often than a member of a large one such as Range or Sheet. When a class has no members the code falls back to an empty MemberInfo. The Figures struct counts calls in total but not by class, so nothing in the printed summary shows this skew.

To fix this I sum the sizes of all the g_members vectors, draw one index below that total, and walk the classes, subtracting each class's size until the index falls inside one. That gives a flat distribution over members. A weighted scheme, or keeping the class draw and reweighting it, would be more machinery for the same result. The walk stops at kKinds - 1, so the last class catches anything left over. If the total is zero, I still call Pick with 1 so that it never gets a zero bound. In that case `which` is 0, the loop runs on to the last kind, and because that class is empty the `which < size` test fails and the old empty-MemberInfo fallback still applies. Classes with no members are simply never chosen while others have members, and that is the intent. The draw now consumes one rng value for the member instead of two. Seeds will therefore reproduce different call sequences than before, which is acceptable but worth knowing when comparing runs.

For the figures, I add a per-kind array, callsOf, to Figures next to calls and increment it wherever ++f.calls happens, using the chosen kind. Because Figures is declared before the Kind enum, the enum and kKindNames have to move above the struct. The comment says Figures lives in memory the parent and its children share, so the struct's layout changes. I need to check that the shared header or any size assumptions elsewhere don't depend on the old layout, and that whatever merges a child's figures into the parent's totals, probably field by field, also adds callsOf. That merging code still needs a look. Zero-initialisation of Figures probably covers the new array, but I'll confirm how it's created.

PrintFigures gains a "calls by class" line that lists each kind name with its count, comma-separated, before the S_OK/failures line. The existing line keeps its text but now starts on a new line.

A test should pin down that, over many calls from a fixed seed, the per-class counts are roughly proportional to the member counts from the type information rather than equal. It should check that the per-class counts sum to the total calls, and that a run where every class is empty still proceeds through the fallback without dividing by zero.